The mission archive tests repeat themselves. Two tests take an archive file back to an older schema with nearly the same long list of statements, typed out twice, and the lists have already drifted in order and detail. When the schema gains another table or column, both lists have to be updated by hand, and it is easy to miss one. I want the "back to the fourth schema" steps written once and reused, with each failing step still named. The other small verbose spots in this file should be tidied too, without changing what any test checks.

Right now FindsByTextLoggerAndStartDayNewestFirst and RecordsOfThePreviousVersionVerifyWithTheSummaryTheirPagesGive each build their own array of SQL statements and loop over it, calling change_behind_its_back on each one. The second test's list is exactly a file going back to user_version 4: drop outbox, archive_identity, password_history, people and site_settings; drop missions_by_rules; drop derived_by and the five clock columns; drop the two audit_events indexes; then set the pragma. The first test's list goes back to version 1. It contains that same fourth-schema work, mixed in with the earlier steps: drop missions_for_filter and audit_events, rebuild missions_by_content as a unique index, drop record_digest and downloaded_utc_ms. Only the second loop adds the step text to its failure message.

My plan is a small helper, take_back(path, steps). It splits one string on "; " and runs each piece through change_behind_its_back, streaming the piece into the EXPECT_TRUE message. Next to it goes a constant holding the fourth-schema statements. I am keeping the steps as one "; "-separated string, not as a vector of strings. That way the shared constant and the one-off steps can both be written as plain literals, and the ternary in the previous-version test can choose between two const char* values without building vectors.

Ordering is the delicate part. In the version-1 test the fourth-schema steps have to come first. Only after them can audit_events be dropped. audit_events must be dropped after its indexes, which the constant already drops. Recreating missions_by_content must happen after missions_by_rules and derived_by are gone. The final pragma is set to 4 by the constant and then to 1, so the last value is 1 and the test's result is unchanged. In the previous-version test, the UPDATE of verdict and maximum used to run between the table drops and the column drops. Now it runs after all of them. It only touches verdict and maximum, which no step drops, so the order does not matter. On a server the old single statement set verdict, maximum and derived_by = 1 together. I split it into "UPDATE missions SET derived_by = 1" followed by the shared verdict/maximum UPDATE, which gives the same final row state.

I also have to be sure no statement contains "; " inside itself. None of them do: the CREATE UNIQUE INDEX uses a comma followed by a space, not a semicolon. The dropped column list is copied exactly, including clock_zone, only reordered.

While I am in this file, I am tidying a few smaller things. I pair up the separate EXPECT_EQs on minimum/maximum and on time_zone/utc_offset_seconds with std::tie and std::tuple. Comparing a std::string to a const char* inside a tuple works. In the writers test I replace std::vector<QString> plus std::count with a QStringList and its count(). That lets me drop the <algorithm> include, though I still need to check that nothing else in the file uses it. I also inline the bytes_of lambda into direct test::file_text calls.

No new test is needed. The existing tests pin the behaviour: the version-1 file still finds VACCINES newest first and verifies kIntactWithoutDigest, and the previous-version records still verify against their summaries on both the local and server paths. If a step fails, the failure message should now name the exact statement in both tests.